When a player's saved settings (Option.dat or KeyConfig.dat under user_data) are damaged, the game should quietly fall back to its default settings and still start. It should also leave exactly one line in the game log naming the file, so a player or maintainer can see why their settings were lost. On a first start, when the files simply don't exist yet, nothing should be logged, since that is normal and not an error.

The run tests already check that a damaged System.dat makes the program exit with 1 and log the loader's message. Nothing at the program level pins down what happens with the player's own settings files. Per-loader tests elsewhere are moving toward the same idea: LoadKeyConfig returns 0 on a cut, empty, random or out-of-range file, leaves the config untouched, and writes "<path> を読み込めないため、初期設定を使います" with CRLF to the report log. A missing file logs nothing. I want a whole-program check that this holds at startup and that the line shows up once, not repeated by a second load or by a caller adding its own message.

I'll add a RunTest with three cases, run in a loop with SCOPED_TRACE. The first has no files at all, for a first start. The second puts a directory where Option.dat should be. The third has a KeyConfig.dat cut to 50 bytes. Before each case the test clears both files with remove_all (which also removes the folder case) and recreates user_data. A std::function holds the per-case damage, which is why <functional> has to be included. Each run is "--headless --frames 5" and must exit 0, because damaged settings must not stop the game.

The test counts how often the shared tail appears in the log: one for the damaged cases, zero for the first start. It then looks for the full line with the game-style backslash path, "user_data\\Option.dat" or "user_data\\KeyConfig.dat", followed by a space, the tail and "\r\n". This pins both the path format and the line ending. If the line currently appears twice or uses the OS path, the startup code probably needs a look.